A firmware image whose body runs past 4 GiB should be refused as too long, and the error should report its true size: for a 40000-byte body padded out by 4 GiB, "4295007296 bytes of firmware". The loader needs a full 64-bit size on Windows and POSIX.

The loader probably learns the firmware length by seeking and calling ftell, or by counting bytes as it reads. On Windows, long is 32 bits, so a size past 4 GiB either fails or wraps. A wrapped count could let an oversized image pass the length check, or give a wrong number in the BodyTooLong message. Stopping the read at the first byte past the limit is right, but the message then still needs the real size. So I want one helper, openFileSize, that takes the already-open FILE* and asks the OS directly. On Windows it calls _filelengthi64 on _fileno, which needs io.h. On POSIX it calls fstat on fileno. Using the open handle rather than the path means the size belongs to the same file being read. Both versions return 0 on failure; the Windows one also maps a -1 result to 0.

I still need to check that the callers in the loader use this helper instead of their own 32-bit arithmetic. I also need to check that off_t is 64-bit on the POSIX builds. A test should create a sparse file: write a valid 40000-byte image, then resize it with resize_file to header plus 2^32 plus 40000. That avoids writing 4 GiB to disk. It should assert BodyTooLong and the exact text "4295007296 bytes of firmware".